When a game binding profile is applied, its name is copied into the settings' fixed-size `game_profile` field with a plain byte cut. A long name with multi-byte UTF-8 characters can be left ending in half a character. The stored profile name should always be valid UTF-8. It should match how other fixed-size text fields are being handled.

At the end of `cyc_settings_apply_game_profile`, the profile name goes into `s->game_profile` through `std::snprintf(..., "%s", profile->name)`. That truncates at the buffer size in bytes, with no regard for character boundaries. A long UTF-8 name can therefore leave a partial sequence that later renders as garbage. The same pattern is being replaced elsewhere (menu text, OSD title and text, launcher status lines, mod option keys) with `cyc_utf8_copy` from `runtime/files/utf8_cut.h`. I'll include that header and use the same call here, so this field follows the shared rule instead of a local fix.

I'm choosing the plain copy over `cyc_utf8_copy_whole`. The moderation store uses the whole-character variant because that label gets written back on save. It's unclear from this code whether `game_profile` is persisted too, so I still need to check that.

A test should apply a profile whose name puts a multi-byte character across the buffer limit. It should check that the stored name ends on a character boundary. It should also check that short names are copied unchanged.